When a font file is opened for a slot, the file lives only in the preview and the info panel, not in the document. Because of that, loading or restoring a map, undoing a change, or setting a map loses which file a face came from. The slot's face and its file should be kept and announced together, whichever way the font was chosen.

Today FontMapDocument::setFace stores only the face name. The file a face came from is tracked on the side: PhonePreview keeps its own m_fileFaces, which it drops when the name changes. SlotFontInfo sets its tooltip and coverage file from a reader handed to it. So the document is not the single source of truth, and setMap cannot carry files. My plan is to make the document hold face and file together in one place, with chooseFont storing both and emitting a single Field::Face change. setFace then becomes the path for a face typed by hand: a different name drops the file, while the same name keeps it. setMap goes through chooseFont, so files come along with the map.

The header only needs the new declaration and updated comments. The views then follow the document. SlotFontInfo listens for Field::Face, and PhonePreview takes the file faces as an argument instead of holding its own state. A test should check that a typed name that differs clears the file and the same name keeps it. It should also check that an identical face and file emit nothing, and that setMap emits Face when only the file differs.